Serving a static file does more work per request than it needs to. Every request builds and joins filesystem path objects to find the file under the served root, and every header lookup hands back a fresh copy of the value. Under load this shows up as allocations and copying on the hottest path of the server. Static file requests should cost less. The file opened, the cache key, the index.html fallback, the redirects and listings, and the 403 and 404 answers must all stay exactly as they are. Only the overhead should go.

Today `answer_file` begins by building `std::filesystem::path(options.root) / std::filesystem::path(path).relative_path()`. That constructs two path objects, decomposes the request path to find its relative part, and joins them. The result is then turned back into a string through `native()` for each `files.look` call and for `_file_path`. For a directory it appends `"index.html"` with another path join. So the file cache, which is keyed by a plain string, is fed from a path object that was only ever a round trip. The same function also copies the `Range` header into a local `std::string`, because `message_parser::header` returns by value.

I want the joined name built directly as a `std::string`, in the same shape the path join gives. Start from `options.root` and add a `/` only when the root is non-empty and does not already end in one. Then append the request path from its first character that is not `/`, which is what `relative_path()` strips from a path that starts with a slash. If the root is empty, the result is just the relative part, as the join would give. If the request path is all slashes, nothing is appended and the root stands alone with its trailing separator. The index file follows the same rule: add `/` only when the name does not already end in one, so `/dir/` and `/dir` both lead to `dir/index.html`. Neither version collapses doubled slashes inside the path, so cache keys do not change.

I am not removing `std::filesystem::path` everywhere. `inside_root`, `content_type` and `folder_listing` still take a path. Rewriting them would widen the change for little gain, because each of them runs rarely. The `inside` lambda now takes a string and builds a path only when `about.inside` has not been worked out yet, so cached facts skip it. `content_type` runs only while `facts->type` is empty, and a listing is already expensive. The `Open` calls just use `file.size()` and `file.c_str()` on the string.

The `Range` copy goes away once the parser hands out references. In that file, `header` returns `const std::string&`, with a static empty string standing in for an absent header. It takes a `std::string_view` and lower-cases the name into a 64-byte stack buffer when the name fits, falling back to a real `lower` only for longer names. `_headers` becomes a `std::map` with `std::less<>` so a `string_view` lookup needs no temporary string. Lower-casing becomes a plain ASCII branch instead of `std::tolower`. `on_header_value` lower-cases `_field` in place the first time instead of building a lowered copy. Every caller that stored the result by value still compiles. I make `range_header` a reference here, since the parser outlives this function. Other callers probably deserve a look for the same saving.

The edge cases to watch are a root with and without a trailing slash, an empty root, the request `/`, and directory requests that redirect or fall back to `index.html`. Leading multiple slashes in the request path also matter. `route_request` probably hands over paths that start with `/`, but the new join does not depend on that.

Tests should pin down that the same files resolve as before in every one of those cases. That covers a root configured as `root` and as `root/`, a request for `/`, a directory with and without its trailing slash, index.html served with and without the symlink check, and a listing when there is no index. On the parser side, tests should check that header names match regardless of case, that names longer than 64 characters still match, that an absent header yields an empty value, and that repeated fields still fold with a comma.